While the autorouter works on a connection, the board shows nothing. The search window it is currently working in does not appear, and the pointer stays the normal arrow. This holds even though the route runs inside the click and can take a while. The window's status line gets the text, but the user cannot see where the router is looking or that the program is busy. I want three things. The search window should show as a frame over the board while routing, and disappear when it is done. The wait cursor should show from the obstacle step on, with the normal cursor back afterwards. The autorouter window's width and distance fields should switch between mil and mm when the unit button is toggled while the window is open.

Today EditorController::RouteStatusChanged takes the status string and an optional TIntRect, and it drops the rectangle. It only emits RouteStatusReported so that the autorouter window updates its status line. The editor host interface apparently already offers a busy hook as well, but EditorController does not override it, so nothing in the GUI reacts when the editor reports that it is busy. The routing runs synchronously inside the mouse click. Any feedback therefore has to be painted immediately. A scheduled update would not show until the route is over.

For the frame I give DrawingArea a stored optional world rectangle, with a setter and a getter. The setter returns early if nothing changed. Otherwise it works out the viewport rectangles of the old frame and the new one, each one pixel wider to cover rounding, and unites them. It then calls viewport()->repaint on that region, clipped to the viewport, so the change shows synchronously. In paintEvent the feedback path, which draws onto scratch_ over the cached board copy, has to run when a route window is set even if there is no drag feedback. So the condition widens, and PaintFeedback guards its DrawFeedback call on feedback_ being non-null. The frame itself is a closed polyline with an XOR pen, a blue colour, width 0 and a solid style. This matches how the rest of the editor draws its transient overlays. The board cache stays clean, and removing the frame just means repainting without it.

For the cursor, SetBusy sets QApplication::setOverrideCursor(Qt::WaitCursor) when busy is true and calls restoreOverrideCursor when it is false. An override cursor covers the whole application, which suits a blocking operation better than setting the viewport cursor. It relies on the router pairing its busy calls, because the override cursors stack. If there is an unbalanced call, the wait cursor stays up. The test checks that no override remains after the route.

The unit problem is in MainWindow's unit-change handler. It updates sizeFields_ and clearanceField_ but not the autorouter. I add a call to SetMil on autoRouter_ when it exists. That method probably needs to push the unit to both the width and distance fields. I still need to check that TAutoRouter has it, or add it.

The main test creates two circular pads with mutual Luftlinien and shows the board at a known zoom. It records, at each RouteStatusReported, the status, the RouteWindow(), a grab of the viewport and whether the wait cursor is up. The recorder connects after EditorController's slot has set the window, so the grab already includes the synchronous repaint. The checks are these:
- The first status is "Analyzing..." and comes before the wait cursor.
- The next report has a frame and the wait cursor.
- The one after it has no frame but the same status text, because the corners stay in the status line.
- The two grabs differ only within a pixel of the frame's outline, and on more than 100 pixels.
- The last status is "Successful", with no override cursor and no frame left.
A third element exists in the list.

The pixel comparison is what proves the XOR frame is drawn and then cleanly removed, without damage anywhere else.

A second test opens the autorouter and finds the UnitButton by object name. It toggles the unit twice and checks that WidthField() and DistanceField() report MIL() following the view's unit after the first toggle, and DistanceField() after the second. This pins down that the fields update while the window is shown, not only when it is opened.